The main window lays itself out very simply. The list panel can't be opened or closed from its button. The splitter between video and list can't be dragged. There is no way to widen or narrow the list in steps. The video area can shrink to almost nothing. The full-screen control bar sits as a solid strip at the bottom. Small mode and full screen have no layout of their own.

The window should behave like the original player. Opening or closing the list grows or shrinks the window so the video keeps its size. Dragging the splitter resizes the video and the list. The list width can be stepped up and down, and the window grows to match. The video area keeps a minimum size set in twips. In small mode and full screen the video fills the window. In full screen only the time, seek and volume controls show over the top of the picture. Masks exist for the picture's top and bottom edges.

Today `layoutControls` takes the central widget's size and treats the list as shown whenever `list_` is not hidden. It clamps `wantedListWidth_` to leave 200 pixels for the video and gives video and control panel whatever is left, never less than 10 pixels. It places the full-screen bar near the bottom as a full-width strip. Nothing reacts to `btList_`. The splitter frame `kyoukai_` only shows a resize cursor. There are no modes, so display code elsewhere has no way to ask for a video-only layout.

I'll replace that with one layout pass that the display-mode code can call and observe, and it will emit a signal when the controls are placed. The pass works from the window's own size rather than the central widget's, because the central widget is resized only once the window shows, and the settings file may size the window before that.

The minimum video size comes from a twips constant through the screen metrics. I add `setMetrics` plus `pixelsX` and `pixelsY`, guarding the twips-per-pixel value with `qMax(1, …)` so a missing metric can't divide by zero. The rule for fitting the list and controls around the video belongs in a shared geometry helper in `window_geometry`, not inline. If that helper says the window is too small, I resize the window and lay out at the new size.

For the list, the list width is clamped against the minimum video only while the list is open. A closed list keeps its wanted width so it reopens the same. Opening and closing resize the window by the side width, so the video stays put. That resize would trigger a nested layout from `resizeEvent` with the list in a half-changed state, so I add a suspend flag and run one pass afterwards. The button's handler drops a minimized or maximized state first, toggles the list, then restores the state. The button is disabled outside the normal state anyway.

Full screen has to remember whether the list was open when it began, and report that as `listOpen()`, because the list is hidden while the overlay is up. Small mode and full screen both give the whole window to `display_` and hide the control panel. The full-screen bar moves to the top. A mask limited to its three controls keeps the frame between them from covering the picture.

Splitter dragging goes through an event filter on `kyoukai_`. While dragging, only the splitter moves, clamped by the twips margins. On release the list takes what lies right of it and a signal tells the display code the video width changed. The stepped width buttons follow the same pattern as the other controls. A step of zero does nothing; otherwise the window grows by the step and the pointer moves with the button. The clip masks are black frames on the display, hidden until the picture-fit code places them. Other code needs accessors for these widgets.

A test should check that closing and reopening the list changes the window width by the side width while the video size stays the same. It should check that a tiny window grows to keep the minimum video area, and that a splitter drop reassigns width between video and list. It should also check that the add and sub steps change list and window together, and that small mode and full screen give the display the whole window.